Moving the generated frames into a spot, which is what the main window's OK does, has two gaps. Nothing stops a move from pushing a spot past its 65535-frame limit. Nothing pins that the frames really are moved rather than copied. A move that does not fit must leave both the spot and the generator's frames untouched. A move that fits must hand over the pixel buffers themselves and mark the spot modified.

Picking a preset also needs one reliable place. Today the main window and the test fixture each copy the effect type, preset index, options and settings pointer by hand. Out-of-range picks should be refused without changing anything.

Today `AppendFramesToSpot` reserves room for the spot's frames plus the generator's `Frames`. When moving, it pushes each frame across and then clears `Frames`. It never asks whether the spot can take them. The per-frame limit is enforced only while frames are produced, through `CheckSinkRoom` on the list being filled, and never against the spot's total. A spot already near 65535 frames can therefore be pushed over. I will make the move path refuse with `ecTooManyFrames` when the result would pass the limit, and leave everything as it was in that case. It should return early when there is nothing to move, and it should hand the vectors over through the spot's own append so that `Modified` is set in one place. With `CheckSinkRoom` gone, its single-list check can be written inline where frames are added.

For presets, the fixture's `Choose` walks `Effects`, finds the id and fills `EffectType`, `PresetIndex`, `Options` and `Settings` on the creation helper. The main window probably does the same inline. I will give the generator an `EntryOf(id)` that returns the catalogue index, or -1 when the id is absent. I will also give it a `ChoosePreset(entry, preset)` that validates both indices before touching the helper. Taking an entry index rather than an id matches how a clicked tile knows its position. The fixture's `Choose` then becomes a thin call to these, so tests exercise the real path instead of a copy of it.

The move test needs to sit exactly on the boundary. A spot of 65533 blank frames plus three generated ones makes 65536, which must fail. The spot count must stay 65533, `Modified` must stay false and the generator must still hold three frames. After dropping one frame, the same move must succeed at exactly 65535 and empty the generator. To prove it is a move, I compare the data pointer of the first generated frame's pixels with the pixels of the frame that lands at index 65532. A second move with nothing left must return `ecOK` and change nothing.

The preset test pins `eefMove_In_Out` at entry 10 and preset 6 with its expected options. It checks that `Settings` points at that entry's settings. It also checks that the options are a copy: editing the helper's map must leave the catalogue's preset unchanged. Bad inputs are entry -1, entry 31, preset 8 and preset -1, plus an unknown id 11 to `EntryOf`. Each must return false and leave `PresetIndex` at 6, so that a rejected pick never half-writes the helper.

One dispatch row also needs updating. `eefPlasma` probably has a generator of its own now, so it no longer illustrates `ecEffectNotAvailable`. I will use `eefRolling` as the example of an effect still without one, and that should be confirmed against the dispatch table.